When the kit fails to start, the player should get one clear line in AppLog.txt that names the cause. Today StartKit adds its own generic line on top of whatever the backend reports. The test for a missing backend also writes its log wherever the start directory happens to point, and it never checks what was logged.

Right now StartKit logs "StartKit: no backend chosen" when there is no backend. When the backend's Start fails, it also logs its own "the backend could not start". The backend is better placed to name the actual cause, so that extra line is noise. I want to leave the cause to the backend and just return -1, with a comment saying so. I'm not adding a second, more detailed message in StartKit, because then the log would carry two lines for one failure. The no-backend path keeps its single line. The SDL backend tests probably need their own checks that each failure is reported once, such as the "runs silent" sound case.

The kit test for a missing backend should pin the exact log content: it must be only "StartKit: no backend chosen\n". For that it needs a fresh work directory from FreshWorkDir, set as the start directory and afterwards restored to the previous StartDirectory, then removed. That way the log file is read in isolation and doesn't leak into other tests. I'll rename the test so it says it checks for one line.